The representation benchmark measures the plain, optimized, shared, reduced and vectorized forms of a network, but not the compacted form, even though compacted networks can now be applied, saved and loaded. Users who are choosing a representation cannot see how the compacted form compares with the others in build time, states, arcs, bytes in memory, saved-file bytes and lookup speed. The benchmark should report it as well.

Today the benchmark keeps a table of forms. Each entry has a name, a lambda that transforms a fresh copy_net of the source, and a flag that says whether the form survives saving to a file. The loop makes each form, times that step, and reports sizes, saved-file bytes (-1 where the flag is false) and words per second through apply_to_string. Compaction now applies through init_apply and saves as its own file type, so it fits this table directly. I add one entry that calls compact_net(net, nullptr). Passing no other networks is right here because there is only one network, so label frequencies come from it alone. I set the saved flag to true, since a compacted network saves and loads back.

One ordering point matters. compact_net refuses an arc-optimized or reduced network, so the form must start from the plain copy and not chain after optimize_arcs or reduce_labelset. Each form already gets its own copy, so that holds. The header comment has to change with it: six forms instead of five, and compacted added to the forms a file keeps. Whether the saved-file size path handles file type 20 through the usual save routine probably deserves a quick look. Correctness belongs to the differential forms test, which gains compacted and vectorized-then-compacted cases. This benchmark just has to run cleanly and print the new line.